The grid control copies the same logic in several places. OnLButtonDown and OnMouseMove each hold their own copy of the check for a resizable column or row edge, along with the cursor and mouse-mode changes. The printing code has the same row-fitting loop twice. The header has its own bold-font title drawing. These copies drift apart easily. I want each behaviour written once, with printing and mouse handling unchanged.

Right now OnLButtonDown and OnMouseMove each test m_bAllowColumnResize with IsOverColumnEdge and m_bAllowRowResize with IsOverRowEdge. Each sets IDC_SIZEWE or IDC_SIZENS and the matching GridMouseOver… mode. OnMouseMove then adds an else branch that falls back to the arrow cursor. I'll put the test in one protected helper, HoverOverEdge, which returns TRUE when it took an edge. OnMouseMove can then write its fallback as "not over an edge and mode not none". The column check must stay ahead of the row check so a corner behaves as before.

On the printing side, OnPrint and PrintFixedColumnCells run the same loop. It starts at m_nCurrPrintRow, stops when the next row would pass m_nPageHeight, and skips rows of zero height. The only differences are the column range, the x bounds and the bFirst flag, so PrintPageRows takes those as parameters. CreateBoldPrinterFont left the font uncreated when GetLogFont failed, but PrintHeader selected it anyway. I'll fold it into PrintTitleLine, which selects the font only if it has a handle, draws the main and right text, and draws the rule. The footer can probably use it too; I still need to check that. Tests should confirm that cursors, modes, page breaks and header output are all unchanged.